When a type or symbol name contains a comparison such as "Fits<N <= 8>" or "a <=> b", the code that finds template argument lists treats the `<` of `<=` or `<=>` as the start of a new list. The list boundaries then come out wrong. These operators should be read as comparisons so that list splitting stays correct.

Right now `forEachList` scans `name` for every `<` and asks `listClose` for the matching close. Inside `listClose`, a `<` opens a new level unless the innermost open bracket is something other than `<`, which only catches comparisons inside parentheses or square brackets. So in "Fits<N <= 8>" the `<` of `<=` pushes a level that is never popped, and the outer list is left unclosed. In "a <=> b", `forEachList` may treat the `<` of `<=>` as a list opener. The fix has two parts. Inside `listClose`, a `<` that is not the opening position and is followed by `=` is skipped, and for `<=>` the `>` is skipped as well so it does not close a level. In `forEachList`, any `<` directly followed by `=` is not taken as a list start.

I skip only `<=`. A plain `<` comparison at the top level of a list is still ambiguous, so I leave it alone. The `i > open` guard keeps the opening `<` itself from being misread. Tests should cover "Fits<N <= 8>" splitting into one list and "a <=> b" producing no list. I should also probably check "X<(a<b)>" to confirm the parenthesis rule still applies.